The bus-side test that checks the request sent to a file manager's window only proves that the "open-location" action was activated with some array of variants. It says nothing about what is inside that array. A regression that sends the wrong URI, an empty parameter or a non-string value would still pass. The recorded call should show the actual parameter, meaning each item's type and value. Then the test can confirm that the action receives the location URI as a string, for example file:///tmp/c.

Today PeerObject writes each incoming call down as "Member arg arg ...". Any argument that arrives as a QDBusArgument is rendered only as its currentSignature in parentheses. So the window's Activate call shows up as "Activate open-location (av) (a{sv})". The test compares against exactly that string. It pins the shape of the call but not the parameter, and the parameter is the part that carries the location to open.

I want a small free function that turns a container argument into text. For signature "av" it walks the array with beginArray, reads each element as a QDBusVariant and emits "kind:value" joined by commas inside brackets. The kind is "s" when the variant holds a QString, and otherwise the variant's typeName. Any other signature keeps the existing "(sig)" form, so "(a{sv})" for the platform-data dict stays unchanged. I am limiting the expansion to "av" rather than writing a general recursive D-Bus printer. That one case is all the tests need, and a general printer would add code that nothing checks.

Only strings get the short "s" label, because that is the expected shape. Anything else falls back to Qt's type name, which keeps the output readable and makes a wrong type obvious in a failure. Reading an array out of a QDBusArgument is a const operation, so streaming from the const reference should work. A nested container inside an item would only show through toString, probably as empty, but that would still fail the comparison visibly. The test expectation changes to "Activate open-location [s:file:///tmp/c] (a{sv})". The message on it explains that the action's parameter is the URI as a string.